Key and device constants in the platform layer currently sit flat in the platform namespace with Windows-style prefixes (VK_ESCAPE, VK_LBUTTON, D3D_OK, D3DERR_DEVICELOST). They should be reached through grouped names instead, and every game and test call site needs to follow so the project still builds.

Today the menu update reads the left mouse button through input.keyDown(platform::VK_LBUTTON) and reads escape through readKey(platform::VK_ESCAPE, state.escapePrevious). The play update does the same with VK_LEFT, VK_RIGHT and VK_UP. The prefixes repeat the Windows headers and crowd the platform namespace. The platform constants are moving under small nested groups, platform::vk for keys and platform::d3d and platform::d3derr for device results. Once they move, the old spellings stop compiling, so every caller has to switch in the same step.

In this file, only the two references change, to platform::vk::LBUTTON and platform::vk::ESCAPE. The level-triggered button handling, the press-only escape and the fade stay as they are. The play code, the soak test, the intro test, the menu test and the quarter-turn test all need the same renaming, and the soak test also needs the device results. No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the renamed constants, in particular escape quitting only on the press.